Importing an MDL RXN file is unreliable. When one of the molecule records inside is malformed, the current import keeps whatever it had already read and shows a partial reaction. A file that is not RXN at all is refused with no useful reason. RXN import should refuse broken files with a specific message, the same way other formats already do. It should also read a good reaction back the same way the SMILES path does.

ReadRxn hands the whole text to RDKit's RxnBlockToChemicalReaction. Its only failure message is "RDKit read no reaction", and only when the pointer comes back null. RDKit's RXN reader keeps what it has already read when a later record throws, so a bad MOL record can yield a half-built reaction instead of an error. I want to parse the V2000 envelope myself. I check for the $RXN header and refuse V3000 outright. I read the three counts fields at columns 0, 3 and 6 on the fifth line. I split the rest into blocks at each $MOL line and check that the number of blocks matches the announced total. Then each block goes through our own ParseMolBlock, which gives a reason that I prefix with the molecule's index. The molecules become reactant, product and agent templates in order, and the existing ReadReaction handles the rest. A missing or short counts field reads as zero, and a non-digit field is an error.

The tests should pin three things. A file not starting with $RXN mentions "$RXN". A header announcing 2+2+1 molecules with a single $MOL mentions "announces 5". An RXN block written from a drawn step reads back to exactly the same reaction SMILES as the original drawing.